The guided filters each solve their per-pixel 3x3 guide system in their own way. Some use a general nine-entry LU inverse, one forms cofactors and fixes singular windows afterwards, and this fast kernel calls its own symmetric inverse and spells out the coefficient product and offset by hand. Every filter in both engines should solve the symmetric system the same way, with the same handling of singular windows and the same bits as the library's LU inverse. Then the engines cannot drift apart, and a fix to the solve reaches all of them at once.

In this kernel, inverseRowOf builds the six covariance entries for each pixel, adding eps on the diagonal, and passes them to symmetricInverse. It then writes the six inverse entries back over the sum rows. coefficientRowOf reads those entries back and forms u, the guide–input covariance. It computes a0, a1 and a2 as hand-written dot products, and writes b as ((p - a0·m0) - a1·m1) - a2·m2. None of this is shared with the other filters, which have their own paths: an LU inverse followed by rowTimesMatrix3x3, or cofactors plus a det row patched after the loop.

I am moving every filter onto one shared helper, symmetricInverse3x3 in solve3x3.hpp, paired with rowTimesSymmetric3x3 for the product and modelOffset from guide_system.hpp for b. I could keep this file's local routine and only tidy the arithmetic. I am not doing that, because the point is a single definition whose output is pinned against cv::Mat::inv with DECOMP_LU. The helper forms each cofactor and the determinant from the same products in the same order as luInverse3x3. So it matches the general path's bits while computing only six cofactors, and its singular handling sets the inverse to zero where the determinant is zero. I still need to check what the local symmetricInverse did on singular windows. If it differed, this kernel's output changes there, to a = 0 and b = the mean of p.

On bits: the new product sums from +0.0 as ((0 + u0·i0) + u1·i1) + u2·i2. The old code computed (i0·u0 + i1·u1) + i2·u2. Multiplication commutes, so the only difference is that a result of -0.0 now becomes +0.0. modelOffset probably subtracts in the same left-to-right order as the old expression, but I should confirm that. The covariance array stays separate from the inverse array, which matters because the helper forbids aliasing.

Besides this kernel, the other guided filters drop their LU, nine-entry and det-row variants, and the local symmetricInverse probably goes away once nothing calls it. Tests should pin down that the symmetric solve and row product match the library bit for bit on ordinary, nearly singular, singular and non-finite systems. They should also check that this fast filter's output matches the other engine on the same inputs, including flat windows.